to_nfkc reserves eighteen times the input length before normalising, because one code point can expand that much. Ordinary text almost never grows, so every call pays a large, mostly unused allocation, and big inputs get costly. Memory use should track the real output size. Text that grows many-fold must still come back whole, and oversized input should fail clearly.

Today to_nfkc converts the UTF-8 input to UTF-16 and then sizes the normalisation buffer at utf16_length * 18 + 16. That covers the worst case, where one code unit becomes eighteen, but ordinary input rarely grows at all. So nearly every call allocates far more than it uses. The product is also passed to icu.normalize as an int32_t capacity, which could wrap for very long input. I'll start with a modest guess, one and a half times the length plus 16. If ICU reports U_BUFFER_OVERFLOW_ERROR, it has already returned the length it needs, so I reset status to U_ZERO_ERROR, resize the buffer to exactly that, and normalise again. Common text takes one pass, and extreme text takes exactly two.

The UTF-8 output buffer is then sized at normal_length * 3. That capacity probably reaches an int32_t argument on the conversion back, so I throw an Error when normal_length exceeds INT32_MAX / 3 rather than let it overflow. The test should repeat U+FDFA a thousand times, which decomposes into eighteen code points and outgrows the first guess. It should check that the result equals a single normalisation repeated, so nothing is cut off after the retry.